The main window class exposes every control and start-up value as a public member, including many that only the window's own code and its facade for the lower layers ever touch: the horizontal scroll bar, the simulation panel and its legend labels, the design and sample surfaces, the radius panel, the screen height, the current activity and the first-layout flag. That makes the window's real interface hard to see and lets any code in the folder poke at internals. Narrow the public surface to what the handler files actually use, while the window tests can still check layout, legend and start-up state as before.

Right now FrmVT declares nearly everything public. That covers ScreenWidth, ScreenHeight, CurrentActivity and FirstLayoutDone, and every widget pointer from picTop down to picSample. Some of these, such as HScroll1, picSimulation, lblSimColor, picDesign, picSample, picRadius, lblTime, lblSim, lblScale, lblCircle and picDevices1, are probably used only by FrmVT's own member functions and by the facade the window offers the lower layers. The layout tests still read several of them directly. They check whether f.HScroll1 is hidden, call userScale on f.picDesign, compare f.FirstLayoutDone with -1, and walk (*f.lblSimColor)(i) to check the simulation legend's placement and text.

I'm moving those members into the private section and keeping the handler-file controls public. The header comment will say so, and it will repeat that nothing outside the mainwindow folder may include the header at all, because the include-layering test enforces that. The lower layers still reach the window through model::Window. The facade class FormWindow becomes a friend. I can't just use a friend function per member, because the tests need a read path too. The tidiest way I can see is one friend struct, FrmVTTestAccess, declared in a test-only header next to the window tests. Each of its static accessors takes a FrmVT& and hands back the control or value.

I considered two other ways. Public getters would put the same surface back under a different name. A protected section with a test subclass doesn't fit, because the tests build FrmVT directly or get it from load(). A single friend struct keeps the access explicit and grep-able, and limits it to test code.

In this test file every direct read becomes a call through FrmVTTestAccess. lblSimColor is a unique_ptr to a ControlArray, so the old (*f.lblSimColor)(i) becomes FrmVTTestAccess::lblSimColor(f)(i). The accessor must therefore return a reference to the array, not the smart pointer. The NoGridWhenShowGridIsOffAtTheFirstLayout test works through a pointer, so it passes *form. In reach(), the ternaries mix f.VScroll1, which stays public, with the accessor, and both branches still come out as const QScrollBar*.

The corner-meeting test reads HScroll1 several times, so I'll fetch it once into a local to keep that line readable. VScroll1, picFrame, picBottom, picMorv and picVT stay public, and those reads don't change. The simulation-window tests and the form tests need the same treatment for picSimulation, lblSimColor, CurrentActivity, ScreenHeight, lblTime, picSample and picRadius. ScreenWidth stays public, so f.ScreenWidth still compiles. The header's field declarations have to keep the same initial values: ScreenHeight at 0.0f, and the pointers at nullptr.

No assertion changes meaning. All the same checks stay in place. The wide frame shows the horizontal bar and a 7.5-inch page hides it. The bars scroll exactly to the page's end. The ScrollCorner covers the meeting point. FirstLayoutDone is -1 after the first maximised layout. The legend labels are hidden, sit at 0.125 inch and are spaced an inch apart, centred on 8.5/2, and read "Red = 120 V" through "Cyan = Current". If everything compiles and passes unchanged, the accessor is a pure read path. Any code that still touches a now-private member, outside the facade and the tests, will fail to build, and that needs a look across the folder.